The default window procedure is one long switch that mixes frame handling, mouse messages, system commands and keys, painting, text and window state, all read through a raw pointer to the window's record. It is hard to find where a message is answered and easy to misplace a new one. I want the default answers grouped by what they concern, so that each group can be read and extended on its own, while every message gets exactly the same answer as it does today, including when a handler destroys the window partway through.

Today DefWindowProc looks up the window's record with Find, returns 0 if there is none, and then runs one switch over the message. The cases that need the record read it through the pointer w. One case also reassigns it: in WM_WINDOWPOSCHANGED, after sending WM_MOVE, the code sets w to the result of a fresh Find(h), because the move's handler may have destroyed the window. It only sends WM_SIZE if the record still exists. Any message the switch does not know falls to default and returns 0.

The cases fall into four groups. The frame group covers WM_NCCREATE, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. The mouse group covers the cursor, mouse activation, the caption and border clicks, the right-button releases that ask for a context menu, the bubbling of WM_CONTEXTMENU and WM_MOUSEWHEEL to the parent, and WM_CANCELMODE. The command group covers WM_SYSCOMMAND, the Alt+F4 and menu keys, WM_SYSCHAR, and WM_KEYDOWN for VK_APPS or Shift+F10. The last group covers the window itself: activation and focus, painting and erasing, position changes, text, WM_SETREDRAW and WM_QUERYENDSESSION. I will give each group its own function, in an anonymous namespace, that takes one bundle holding the handle, the record, the message and both parameters. Each function returns std::optional<LRESULT>: it holds an answer when the group knows the message, and is empty when it does not. DefWindowProc then asks the four groups in turn, returns the first answer it gets, and otherwise returns 0 as before.

I could use a table from message to handler instead, but that would break up cases that share code, such as WM_CONTEXTMENU with WM_MOUSEWHEEL. It would also turn each case into a lambda. Keeping a switch inside each group keeps the code close to what it is now, so it is easy to check the two against each other. One trap with optional: an answer of 0 or FALSE must come back as an engaged optional, not as nullopt. Every `return 0` inside a case converts to an engaged value, and only the default branches return std::nullopt, so a handled 0 still stops the chain.

The bundle holds the record as a reference, taken once at entry. That means the reassignment in WM_WINDOWPOSCHANGED can no longer reuse the same variable. I will compute the WM_MOVE coordinates from the reference before sending, then look up a separate pointer with Find(h) and use only that pointer for WM_SIZE's size type and client size. The rest of the code keeps using the record just as the old pointer did, because I am not changing what each case reads or when it reads it.

Each message must appear in exactly one group. If a case ended up in two groups, the earlier group would answer and the later one would silently never run. Because no message is shared, the order of the groups does not affect any answer. WM_ACTIVATE moves out of the frame area and into the window group. WM_KEYDOWN moves to the command group, next to the other keys. One of the other files in this round makes a similar split of a big message switch, so this fits with it. Callers of DefWindowProc should see nothing different.

A test should send each message the old switch handled and compare the return value and side effects with the current behaviour. The important ones are a WM_NCHITTEST result, WM_GETTEXT truncation to the buffer size, WM_ERASEBKGND returning 0 when the class has no background or the DC is null, and WM_CONTEXTMENU and WM_MOUSEWHEEL reaching the parent. An unknown message must return 0. Another test should destroy the window in its WM_MOVE handler and check that no WM_SIZE follows.